The Help and Home page menu items in the main window only emit signals, and nothing in the window itself opens the help file or the home page. Context help for controls isn't handled either. Users expect these menu entries and per-control help to work directly from the main window.

Today MenuHlp and MenuHomepage are wired in ConnectHandlers to the HelpRequested and HomePageRequested signals. The window does no work of its own for them. Whatever listens to those signals elsewhere probably needs checking, and it may simply be missing. There is also no path for context help on a control. I want the window to own this behaviour. I'll add MenuHlpClick and MenuHomepageClick as public members and connect the actions straight to them, the way MenuNewVClick already is. Then I'll drop the two signals, because nothing should still emit them. I'll also check for any remaining connections to them outside this class, since those would stop compiling.

For context help, I'll add ApplicationHelp(int context), which opens the help file at a control's context number. A private InstallHelpHook, called in the constructor right after MainWindowHints is created, will route context-help requests to it. I keep these as public methods rather than signals so tests can call them directly. Tests should check that triggering MenuHlp and MenuHomepage reaches the new handlers, and that a context-help request reaches ApplicationHelp with the right context number.